This file's layout doesn't follow the project-wide formatting style the rest of the code is moving to. In particular, the constructor initializer list and an over-long error-message line stand out. It should be brought in line so that formatting is consistent and future diffs show only real changes.

The SimPtyEndpoint constructor puts each initializer on its own line with a leading comma. Inside open(), the fail lambda builds its error string from the step name and strerror(errno), and it does this on one line that runs well past the column limit the other files are being wrapped to. This is purely a formatting pass. The constructor's two short initializers fit on one line after the colon, so I join them. The arg call I break after the first argument, with the second aligned under it. Nothing about behaviour changes: the same members are initialised, the same connections are made, and the same message is produced.

The other files get the same treatment, with long connect calls, ternaries and QJsonObject literals wrapped. I don't hand-tune anything here that the formatter would undo. No test is needed beyond the build still compiling and the existing tests passing unchanged.